The temperature converter's tests only check a few hand-picked entries, so a wrong or badly rounded result for some ordinary value would go unnoticed. I want broad coverage: random temperatures typed into the Celsius, Fahrenheit and Kelvin fields, with every field's displayed text checked against an exact, independently computed value using the 273 offset. This matters because display rounding errors are easy to introduce and hard to spot by hand.

The existing temperature tests in this file pin down specific behaviours, such as a sign typed before the digits, but they sample very few values. The other test files are getting the same kind of randomized check against the exact reference (exact_reference.h, with reference::Amount and reference::shown), so temperatures should follow. The reference computes with exact amounts, so its rounded display is a trustworthy oracle. Temperature differs from the unit categories because it is affine, not a pure scale, so I have to derive Celsius from whichever field was entered: unchanged for txtC, (t − 32)·5/9 for txtF, and t − 273 for txtK. Then Fahrenheit is c·9/5 + 32 and Kelvin is c + 273, and I compare all three fields, not only the ones that were not typed into.

I will use a fixed-seed std::mt19937 so any failure can be reproduced, and 300 rounds cycling over the three fields. Each entry is up to five digits with a decimal point inserted at a random place, which may be at the very start or the very end, and a minus sign about half of the time. That probably covers leading-dot and trailing-dot forms. I paste the whole text at once, so the intermediate states of the sign-first case are not part of this test. Every failure message should name the field and the typed text.